The download probe behind -s does nothing: it neither checks the network nor downloads, so reports come out empty. It should fetch the given URL, honouring -src, -from, -o and -H, record the results in the report, and try a range download when the body is large enough.

Today this header declares `HeaderSet`, `parseHeaders` and `TestDownload`, but both definitions are stubs. `parseHeaders` returns an empty set and `TestDownload` has an empty body. I am writing the real probe, and its HTTP fetch step needs `HeaderSet` too. If that step included this header, it would depend on the probe that calls it. So I am moving `HeaderSet` and `parseHeaders` into their own header, which both can include. This header then drops `<map>`, `<vector>` and `<string_view>`. Any caller that got those only through this header still needs a look.

The contract goes in the comment on `TestDownload`. `addr` wins over `src`, and the URL's own host stays in the Host header. The range download with `src` sends no Host override. An unusable URL prints only "Invalid url format, Please check again.". Tests should cover three things. A body under 512000 bytes triggers no range download, and one of 512000 bytes or more does. `-from` beats `-src`. A bad URL writes nothing else.